Converting a folder that holds many CCS projects treats the whole run as a failure when a single project cannot be converted, even though Korrin converted the others. The result should instead be a warning that says how many of the listed projects converted, and names each one that failed with Korrin's reason. The same summary should be appended to the end of the log. Two smaller gaps also need closing:

- When no file manager can be started, Open Destination Folder should warn and give the folder's path instead of silently doing nothing.
- Going back from a finished run should put the Cancel button back, not leave Close and Open Destination Folder showing.

In a repository run, Korrin prints a "Converting Project - <path>" block for each project. A good block ends with "Corvel/Corvel++ Project Completed!" and a bad one carries an error line such as "Malformed project file: …:3:2". Korrin then prints a "Projects Converted - 2, Failed - 1" summary and exits with 1. The wizard probably reads that non-zero exit as a plain failure. I still need to check how the finished page reacts to the exit code today. For a repository, a partial success is not a failure and should not be shown as one.

The summary line alone gives counts but not which project failed or why, so I will track the blocks in Korrin's output. Each "Converting Project" line opens a block. The first line in that block that is neither a progress line nor the completion line is the reason. I take the total from the project list Korrin gave before the run, which is three in the test, rather than from counting blocks. The message then reads "Converted 2 of 3 projects." with a Warning icon. Its informative text is "Not converted:" followed, for each failure, by the project's path relative to the repository, a colon, and the reason line.

The same text goes into the details log after a blank line, so the log ends with Korrin's own summary followed by ours. The buttons stay in their finished state: Cancel reads "Close", the custom Open Destination Folder button is visible, and Finish is enabled.

Edge cases:
- The relative path must use native separators so it matches Korrin's output on Windows.
- The reason line carries its own absolute path and line:column, and I keep it verbatim rather than trimming it.
- If every project fails, this should probably still be an error, not a warning. That case needs its own look.

For Open Destination Folder, QDesktopServices::openUrl returns false when nothing can handle a file URL. In that case I show a Warning box: "No file manager could be started to show the destination folder:" on one line, then the folder's path on the next. The check only applies off Windows, where Explorer always opens the folder. To test it I unset the "file" URL handler and use NoKorrinOnPath so no launcher can be found. I assert the box's icon and text.

I also want the run's buttons to belong to the final page only. When the user presses Back to the macro page, cleanup of the final page must restore the Cancel text and hide the Open Destination Folder button before Next rebuilds the ready state. The existing success test gains both checks.

The new repository test drives a StandInKorrin with the three-project output and exit code 1, and lists the projects. It walks through the pages to MacroPage, presses Next once more and then presses Finish, then pins down several things:
- the modal's icon, text and informative text,
- the exact tail of the details log,
- the "Close" label, the visible custom button and the enabled Finish button.